Saving a page of very many images builds the whole HTML page in memory before one byte reaches the disk. For large albums that means holding a buffer as big as the page, and the disk only starts work once everything is built, so the final sync waits for all of it. The page should be handed to the saver in pieces as it is made, so that a page of any size is produced in a small, fixed amount of memory. The bytes must stay identical to today's page, and if writing fails, making the page should stop early.

Today `render` sizes a `PageBuffer` up front from the image count, at 512 plus a per-image estimate that is larger when thumbnail cells are given. It writes the whole page into that buffer, grows it by doubling when names run long, and returns `take()`. The buffer is advised as huge memory because, on big pages, page faults were most of the time. The whole QByteArray then goes to the saver, which writes it with `writeAll`. Memory therefore scales with the page, and nothing reaches the file until the last row is encoded.

I want the page handed to a sink in pieces of about `kPageBytesPerPiece` (1 MiB) that the caller declares alongside a `PageSink` callback. The natural place is `PageBuffer` itself. With a sink, I cap its capacity at a piece and a quarter. I skip the huge-page advice, since the buffer is reused and stays in cache. At safe points I hand the used bytes to the sink and reset `m_used` to zero. Without a sink everything behaves as before, so the two existing `renderPage` overloads keep returning a whole QByteArray. They construct the buffer themselves, call `render`, and `take()`. `render` now takes the buffer by reference and returns a bool, and the size estimate moves into `expectedSize` so all four entry points share it.

The subtle part is `appendCopy`. It repeats bytes written earlier in the same cell, namely the name copied into the IMG SRC. If a piece were handed on between writing the name and copying it, the offset would point into reused memory. So pieces may only be handed on between cells. That is why `pieceDone()` is called once per cell, after both branches. I restructure the thumbnail branch's `continue` into an if/else so the check runs either way. `pieceDone` hands on only when at least a full piece has accumulated, so pieces are roughly 1 MiB and a single cell never has to fit in a fresh piece. If a cell overshoots the cap, `makeRoom` still grows the buffer, which is correct, just not tight. I also update the comment on `appendCopy` to say it only reaches back to the last handed-on piece.

Failure handling: once the sink returns false, I set `m_stopped` and never call the sink again. `pieceDone` then returns false and `render` bails out immediately instead of encoding the rest. `finish` flushes the remainder only when there is something left, so an empty tail doesn't produce an empty piece. It reports whether any piece was refused.

The saver side changes with this. `savePage` gains an overload taking a page source that drives a sink. The old QByteArray overload wraps the bytes as a single piece. A piece writer uses pwrite at a running offset and kicks off `sync_file_range` every few MiB, so the final sync has little left. The write-in-place fallback needs the whole page, so it gathers the pieces back. The caller that saves on Finish probably needs to switch to the sink form, and I still need to check where that is.

Tests should pin down two things. A page with long names, rendered through a sink, must arrive in more than one piece and join to exactly the bytes of the whole-page render. A sink that refuses the first piece must see exactly one call, with `renderPage` returning false. On the saver side, saving a page handed on in several pieces over a longer existing page must leave exactly the new bytes.